When a .3dl file has a 10-bit shaper and every output code is below 1024, the program reads those codes as 12-bit values by default. A code of 1023 then comes out as about a quarter of full scale instead of full scale, so the preview and any conversion look far too dark. Users have to open "Set Bits per Value" and pick 10 to get the right result. By default such codes should be read as 10-bit. Choosing 12 in that dialog should still read them as 12-bit when that is really meant.

Today, when the preview record is built for a 10-bit-shaper .3dl whose codes all stay under 1024, the "Default" setting treats the codes as 12-bit. A 1023 at cube position (1, 1, 1) therefore becomes 1023/4095. The per-entry override (BitsPerValue, set through TfrmSetBitsPerValue) is the only way to get 1.0. The cause is the default guess of code width: it ignores the hint that the shaper gives. If the shaper is 10-bit and no code exceeds the 10-bit range, then 10-bit is the most likely reading.

I want to fix the guess where the default is worked out, probably in the 3dl reading path. I don't want to force a BitsPerValue on new entries, because the dialog must still show "Default" when first opened. An explicit choice has to win over the guess in both directions, so a user who selects 12 still gets 1023/4095. The depth-warning helper also looks at 3dl output bits, and I'm tidying its format lookup into a local variable. I still need to check that its idea of the default width agrees with the new reading.

The existing main-form test currently pins the old behaviour, so it needs to change with the fix. By default it should expect Cube(1, 1, 1).R to be 1.0. It should then pick "12" in the dialog, expect BitsPerValue to be 12, expect the value to become 1023/4095, and expect the applied preview image to differ from the default one. Reopening the dialog should show "12", and Cancel should leave the value at 12.